The review dialog, the main window, the preview and the conversion fuzzer each pass encodings around as bare name strings, sometimes with a separate MIB number. Every caller then looks up the codec again by name, and each one decides for itself what "no codec" means. The same encoding can be found in one place and missed in another. I want all of these to share one notion of an encoding that carries its own name, aliases, whether it is common, and its codec. Then the encoding picked in the review dialog is exactly the one used to preview and convert.

Right now the review dialog fills its encoding combo box with plain strings. For the detected candidates it stores `candidate.name`, and for the full list it uses `codec.name` from `Karvo::availableCodecs()`. `showPreview` and `convertFile` then pull `currentData().toString()` back out and hand that name on. `previewText` looks the name up with `QTextCodec::codecForName(codecName.toLatin1())`, and probably so does the conversion path. The main window has a similar problem: it decides "no codec" by checking `detection.mib == -1`. So the same fact is expressed three ways, as a name, a MIB and a codec pointer, and it gets rebuilt at every boundary.

The shared headers are moving to a `Karvo::Encoding` value type. It lives in `encoding.h`, and `catalogue()` and `findEncoding()` replace the old codec list. Candidates now carry an `encoding` member. In this dialog I store the `Encoding` itself in the combo item with `QVariant::fromValue`, and read it back with `value<Karvo::Encoding>()` for both preview and `processFileAs`. Nothing has to be looked up again by name.

I could have kept storing names and called `findEncoding` on the way out. That would keep the loss I want to remove. If a name fails to resolve, or two entries share a display name, the wrong codec could end up in use. For `QVariant::fromValue` to work, the type has to be registered as a metatype, and I need to check that `encoding.h` does this. The old include of `codecs.h` changes to `encoding.h`. Every `options.target.name` becomes a call to `name()`, here and in the main window's summary and detail lines.

Edge cases. The separator row has no data, so reading it gives an invalid `Encoding`. `previewText` now returns an empty string when `encoding.isValid()` is false, so that case stays harmless. A candidate whose encoding is invalid would show an empty name, so it is worth checking whether detection can produce one. Other callers of `previewText` and `processFileAs` with a string argument still need updating. The fuzzer already takes its encodings from `catalogue()` and sets `detection.encoding`. A test should pin down three things. First, picking a catalogue entry and converting uses that exact codec. Second, the preview decodes with the selected encoding. Third, an invalid encoding gives an empty preview instead of a crash.